When the program is installed system-wide, for example from the Debian package, its folder can be writable by root. Today that folder then becomes the program directory, so root's log and schedule files land in the shared install. A shared install should hold nobody's data. Every user, root included, should get their own data folder. Installed files such as libraries, voice and help must still be found beside the program.

At present ProgramDirFor returns the executable's folder whenever it is writable, and otherwise $XDG_DATA_HOME/tessaravine. Locations carries only programDir for the program's own files, so that one folder serves two purposes. It is where data is written (Log, sch.dat), and it is where installed pieces are read from: the idle library, the card-probe library, the voice folder and the help file. The writability test cannot tell an install for one user apart from a system install that root happens to be able to write. I can't simply stop using the executable folder for data, because an install for one user should keep everything together. So the shared install has to announce itself. I'll have the package drop a marker file, kSharedInstallMarker, beside the program. ProgramDirFor will then fall back to the XDG data folder when that marker is present, even if the folder is writable.

Once data moves away from the binary, the installed files can no longer be looked up through programDir. Locations gains an installDir, filled from DefaultInstallDir, which is the executable's folder with symbolic links resolved. main, PlayVoice and the config dialog's help switch to installDir. CopyWorker and QtCopyRunner take the whole Locations, so the idle library comes from installDir while the log still goes to programDir. In the test world, installDir equals programDir, as in an install for one user.

The tests should pin down four cases for ProgramDirFor:
- a writable folder without the marker gives that folder;
- a writable folder with the marker gives the data folder;
- a missing folder gives the data folder;
- an empty folder name gives the data folder.

They should also check that DefaultLocations().installDir is the executable folder, and that a worker loads idle from a separate install folder without creating a Log folder there.